When a label that names the built-in PDF printer is opened, the printer panel no longer selects it. The printer list now shows the PDF printer with a resolution, such as "Tavrin PDF (300 dpi)", so the bare saved name matches nothing. The panel should select the matching PDF entry, as it still does for real printer queues.

Today `showRecord` accepts `r.lPrinter` only if it is in `QPrinterInfo::availablePrinterNames()` or equals `kBuiltinPdfPrinter` exactly. It then stores that raw name in `m_currentPrinter` and looks it up with `findText`. The combo box now holds entries like `pdfPrinterEntry(203)` rather than the bare PDF name. So a label saved with the plain PDF printer sets `m_currentPrinter` to a string that is not in the list, and `findText` fails. A record that already holds an entry with a resolution probably fails the exact-equality test and gets reported as missing.

I'll reuse the existing `isInstalledPrinter`, which now goes through `isBuiltinPdfPrinter` and probably accepts both forms. Then I'll turn the saved name into a list entry with `printerListEntry(r.lPrinter, PrintJob::defaultPdfResolution())`. A bare PDF name then gets the stored or default resolution, and real queues probably pass through unchanged. I'll store that entry and look it up with `findText`, so the panel's current printer and the combo box agree. This needs `PrintJob.h` included. A test should open a record with the bare PDF name and check that the PDF entry at the default resolution is selected. It should also check that a record naming a specific PDF entry keeps that entry's resolution.